When the proxy setting carries a user name and password, curl receives them on its command line, so they can be read from the process list and from the command script written for the wrapper runner. Domain accounts such as CORP\alice and passwords holding quotes, backslashes or line breaks also break, or get mangled by one of the runners, depending on who splits the line. Wanted: proxy credentials reach the proxy intact through every runner (shell, command wrapper and the runner without a shell), and appear on no command line and in no script.

Today a CurlRequest turns its options into one command line, and every runner gets that line. Because the toolkit's runner (SyncExecuteWX) splits lines differently and reads a backslash inside single quotes as an escape, the request has a Reader setting. SHELL quotes values for /bin/sh, and SHELL_OR_TOOLKIT writes them "..." with \ " $ ` escaped so that either splitter agrees. Whatever the reader, CurlCommon puts PROXY onto that line as it stands, so user:password sits in curl's argv and in whatever script the wrapper writes.

There are two problems here. The credentials are visible wherever the command line is. And a value has to survive two different splitters, which is exactly what a domain account's backslash or a password with a quote or newline tests. The Reader dance is a patch over the second problem. I would rather remove the splitting altogether for the runner that can take words. So the request keeps a list of words (CurlWord) and offers CommandLine() for the shell runners and Arguments() for SyncExecuteWX, with each value as it stands. Reader goes away, along with its second constructor argument. Callers such as the search fetch in the curl downloader pass the request and pick CommandLine() or Arguments() per runner. Anything that logs or counts the request, like searchFetches.Count, still takes the command line.

For the credentials, CurlCommon's words carry only the proxy address in -x. The user and password go to a private config file as proxy-user = "…", with backslashes and quotes escaped so that a newline or a quote cannot end the line and smuggle in another setting such as a second proxy. Percent escapes in the user part of an address are decoded first, and a stray %zz stays literal. A proxy with no credentials needs no file. Quoting the credentials into -U instead would still leave them in argv, so that route doesn't solve the visibility half.

Edge cases I want covered: a proxy without a scheme, a proxy ending in a backslash, a domain account, blanks plus single and double quotes plus $, and an escaped address. FixedOptions now splits on blanks into words, which is fine only because its text holds no outside value. Callers elsewhere that built lines with SHELL_OR_TOOLKIT will need a look, since the enum disappears.

In this test file the endless-page test builds its own runner table from lines. I'll lift the table to file scope as a set of functions that take a CurlRequest: shell and command wrapper get CommandLine(), and the runner without a shell gets Arguments(). Both tests can then share it. The endless page check becomes one request run by each entry.

The new test sets PROXY to http://CORP\alice with a password that includes a per-process secret, a quote, a backslash, a newline and a fake proxy = line, all pointed at the fake site's HTTP port. For each runner it fetches a held page. While the request is held, a watcher thread checks that it arrived and that no process's command line holds the secret, then releases it. The run must exit 0. Exactly one request must reach the hold path through the proxy. The CONNECT requests must carry exactly one Proxy-Authorization equal to Basic plus the base64 of the full credentials, which proves the escaping round-trips. Finally, the sync command script must not contain the secret.